The picture tab's widgets still have cryptic object names such as cmdOpenPic, cmdSendPic, cmbNetwork, OptGroupgraphic, OptPicMess, Text1 and cmdOK. The rest of the window is getting descriptive names. These object names are what tests and accessibility tooling use to find controls, so the old ones are hard to read and hard to keep consistent. The picture controls, the picture text dialog and its controls should get clear names that say what each widget is. The integration test that sends pictures through the gateway has to keep finding every control after the rename.

The gateway integration test drives the picture tab by looking up children by object name. The load helper sets the prompter's files and answers and then clicks cmdOpenPic. The sendAndWait helper clicks cmdSendPic and waits up to 20000 ms for an " Idle" status. It then checks that cmdSendPic is enabled again and cmdCancel_2 is disabled. Individual tests pick the third network entry in cmbNetwork. They click OptGroupgraphic or OptPicMess, and they fill the text dialog's Text1 box before clicking cmdOK.

The PictureTab constructor is renaming these widgets. The operator option becomes operatorLogoOption, the group option groupGraphicOption, the message option pictureMessageOption and the network combo operatorBox. The open button becomes choosePictureButton and the send button is now found as sendPictureButton. The text dialog's edit and button become pictureTextEdit and okButton. Lookups by object name fail quietly. child<T> probably gives back null and the click then crashes or misbehaves, so every string in this test has to follow the new names exactly. The compiler catches none of this.

I am only replacing the lookup strings. I could add typed accessors on PictureTab and have the test use those. But the other picture tab test and the start-up test look controls up by object name. Keeping this test the same way checks that the names the app exposes are the ones tooling would use. Matching the names is also the smaller, uniform change.

Some names stay as they are. cmdCancel_2 and the recipient combo cmbPhonenumber_2 keep their old names, as the sibling picture tab test still uses them. So the cancel check in sendAndWait keeps its string. The statuses the tests expect don't change: " Connecting...", " Sending picture...", " Picture sent to phone" and " Idle". The wait on the text dialog still goes through window->pictureTab()->textDialog(). The accented text is still typed partly with key clicks and partly inserted, since key clicks cannot type the accent.

I also need a look through the rest of the test tree for any other spot still using the old picture names. The start-up test and the picture tab test are moving to the new names together with this one. Any support fixture or helper that names these widgets needs checking too, because a lookup left on an old name only fails when that test runs.

The test keeps pinning the same behaviour under the new names. The chosen network reaches the gateway as an operator logo, and a group graphic and a three-part picture message with its text arrive. A small picture sent as a picture message arrives centred. After each send the window goes back to idle with the send button enabled and cancel disabled. If a renamed lookup returns null, the test should fail clearly rather than pass by accident.